This kernel source file doesn't match the project's formatting style. Two `common/` headers are listed after the `kernel/` ones instead of in sorted order, one call to `schedule_send` is wrapped differently from what the formatter produces, and a log warning in `forget_oldest_orphans` runs past the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

The file currently includes `common/held_lock.hpp` and `common/uuid4.hpp` after the four `kernel/` headers. Sorted order puts them right after `common/args.hpp`. In `send_sys_request`, the `schedule_send` call breaks after the opening parenthesis and lists its three arguments on continuation lines. The formatter wants the `nb::object sent =` assignment on its own line and the arguments aligned after the open parenthesis. In `forget_oldest_orphans`, the `log().warning` call about dropped sys_responses is one long line. It should wrap after `limit,` with the trailing " are kept)" literal aligned under the first argument.

This is formatting only, so I'm not changing any logic, argument, or message text. Reordering these includes is probably harmless because the headers look self-contained. Still, I'll rebuild to confirm nothing depended on the old order. No new test is needed. The check is that the project's formatter reports no further changes for this file and that the existing kernel tests still pass. Other files may need the same treatment, but I'll check those on their own.